The link layer, Communications and BulkTransfer, calls the UI directly through LinkUi. It sets the link indicator, resets the tone slider, drives the progress bar and window enabling, and refreshes the bound controls. It cannot run or be tested without a UI. The link should instead report what happened and let whoever owns it decide how to show it.

Today Communications holds a LinkUi reference. MarkOnline and SetOffline call SetLinkIndicator and UpdateSelectionIndicators, and OnToneReset calls ResetToneSlider. BulkTransfer does more through the same reference. It disables the main window, sets the progress maximum, value and visibility, and calls RefreshBoundControls(0xFF, 255) and UndoRedoInit after a read. Its Timer6 even checks IsProgressVisible to decide when to stop. I'll replace each of these calls with a Qt signal on the class that makes it: online state and tone reset on Communications, and transfer start, progress, end and memory-read on BulkTransfer. Signals fit because these classes are already QObjects with their own signals, such as LinkLost and BlockDone. A narrower interface would still tie them to a consumer.

The timer can no longer ask the UI whether the bar is visible, so it stops on inProgress_ instead. Both constructors lose their LinkUi parameter, which means every caller needs updating. A new owner has to connect the signals and re-emit them. It also has to run UndoRedoInit itself, and on a read that now happens before EndTransfer rather than after the error message. Tests should check that MarkOnline and SetOffline emit OnlineChanged(true) and OnlineChanged(false). They should also check the order TransferStarted, then MemoryRead, then TransferEnded on a read, including a read that fails partway through.